Backups written by some third-party tools mark real files with flags other than 1, or with modes other than a regular-file mode in Manifest.mbdb. The decryptor skips those rows, so their files never reach the output folder. Any row whose record holds a file key and whose content file exists should be decrypted as well. A row that has only one of the two should be reported. When the manifest, Manifest.plist or keybag is damaged, the summary message should say why.

Today the header keeps its own copy of the decrypted manifest name, "Manifest.db-decypted", and its own cap on Manifest.plist size. It also declares manifestSaysEncrypted. The catalogue code has its own copy of the same names, and the decryptor reads and parses Manifest.plist itself through PlistReader and opens sqlite by hand. Only rows marked as files are decrypted, which misses files from writers that label them differently. I'm moving the names and the plist, mbdb and sqlite reading into shared formats code: ManifestNames, ManifestPlist, Mbdb and SqliteReader. Then the catalogue and the decryptor agree on one source, and both tests and the tool test use formats::kDecryptedManifestDbName. I'm dropping the decrypt-local constants and the probe declaration here. Where the probe ends up still needs a look, since the test file header still lists it. Failures gain detail from the last platform::Diagnostics entry, appended in parentheses to the summary message.

For other rows I treat "has a key and a content file" as the sign of a real file. A row with only one of the two is reported through unreadable, which now takes a std::string so the reason can be composed. firstExisting is factored out so both paths use the same lookup. I'm documenting the row rule in the decryptFolder comment. The tests relabel two rows, with flags 8 in an edited plain Manifest.db and a non-regular mode in Manifest.mbdb. They should check that those files decrypt when their content files exist and are reported when the content is missing.